Word 6/95 documents insert symbols differently from Word 97. Each symbol is a placeholder "(" whose run names the font and the character to show. The reader handles Word 97's inserted symbols, but there is no sample Word 6 document of this kind to check the Word 6 path against. The program that writes the sample documents should also produce one.

That sample should hold a Wingdings arrow, a Symbol Greek letter and degree sign, and a letter from a Cyrillic text font. It should be written next to the existing Word 6 samples, so the reading of these symbols can be seen end to end on a real file.

The sample writer already builds several compound files, and one of them, word6_numbering, is a Word 6 document. To build it, the function constructs a word_layout with nfib 104 and a single narrow piece of its text. It then takes the streams, adds the Word 6 formatting to the first stream with add_word6_formatting, and wraps everything in a compound file. A second Word 6 sample needs those same steps, so I want them in a shared helper that takes the text and a word_formatting. I'll call it word6_document, and word6_numbering will call it instead of repeating the steps.

The new sample, word6_symbols, builds its text and its character runs together from one table. Each entry has a text fragment, a font index and a character code. Plain fragments get an empty grpprl. Each "(" placeholder gets the grpprl from word6_symbol_sprm(ftc, code), which the test helpers now provide as sprm 74 with the font and the character. The run length is the fragment's byte length, so the runs cover the text exactly.

The font table has Times New Roman at charset 0, Wingdings and Symbol at charset 2, and Arial Cyr at 204. The enum indices must match the order of that table: TIMES is 0, WINGDINGS 1, SYMBOL 2, CYRILLIC 3. The code 0 in plain entries only marks "no symbol". That is fine because no real symbol in the sample uses code 0, and the unit test already covers control characters separately.

On the reader side, add_character_edits now asks an inserted_symbols object for the character to show, keyed by symbol_ftc and symbol_char. That covers symbol fonts through their glyphs, text fonts through their code page, and returns zero for anything that should not be put in. The unit test pins down those cases, including a sprm whose operand is cut short. The sample file is for checking the whole path on an actual document.

The sample should read as "Turn the page ⇨ for the answers.", then "The angle α measures 30°.", then "The letter Ж is Cyrillic.". The arrow is 0xF0 in Wingdings, α is 0x61 in Symbol, ° is 0xB0 in Symbol, and Ж is 0xC6 in code page 1251. main also has to write word6_symbols.doc, joined into the same chain of && as the other samples so that a failure still gives a nonzero exit.